The printed and PDF quality report is missing what a reviewer needs to sign it off. It has no mean kinetic temperature, and no breakdown by local day of the values and of how long each limit was crossed. It does not say which instrument, program version or limits were in force. Its pages are unnumbered, continuation pages carry no title, and there is nowhere to sign. On top of that, the PDF text comes out with ligatures ("Veriﬁcato"), so searches fail. The report should cover all of this, and the MKT's ΔH should be adjustable to the lab's rules.

Today `PaintReport` opens a `QCPPainter` on the device and sets the page to the full device size. It draws the title, the span and the integrity text, then both charts (95 mm tall, 78 mm when events follow), then the statistics table and a "Rapporto creato il … con Ostrel demo" line. After that it flows the alarms, gaps and confirmations across pages through a `room` lambda that calls `device.newPage()` and resets `y` to zero. The page that follows starts bare. Nothing tells the reader where they are, nothing records the instrument or the limits, and there is no kinetic or per-day summary. The default font also shapes "fi" into a ligature, so the PDF's text layer does not match what was written.

Numbering "pagina N di M" is the awkward part, because M is only known once everything has been laid out. I could estimate it from row counts, but that would duplicate the layout logic and drift from it. Instead I'll move the body into a `PaintPages` function that returns the pages it used, or 0 if the painter cannot begin. `PaintReport` will call it twice. The first call paints to a throwaway `QPdfWriter` over a `QBuffer`, with the same resolution (`logicalDpiY`) and page layout as the real device, and `pages == 0`. The second call paints for real with the count. In the counting pass the charts are skipped: they only advance `y` by their fixed height, which never depends on their content, so the layout is unchanged. The footer is also only drawn when `pages` is nonzero. The footer holds the title, elided in the middle to two thirds of the width, and the page number. It needs space reserved, so `page` becomes the device height minus one line plus 3 mm.

A new `newPage` lambda takes over from the old reset. It draws the footer, asks for the new page, increments `pageNo` and writes a bold "(continua)" title at the top. `room` calls it, and so does the confirmations table where it used to call `room(page.height())`. The event table's header now asks for an extra line so that it does not sit alone at the bottom of a page. The signature block ("Verificato da", "Data", "Firma") goes last, followed by a final footer. The chart heights drop to 70/64 mm so that the added lines still fit on the first page.

For MKT I rely on `MeanKineticTemperature` over the temperature series between the span's point indices, using `report.activationKjPerMol`. The value prints as "—" when there is none. ΔH is printed with `std::to_chars`, so it shows as "83.144" with a full stop whatever the locale, where a stream would follow the locale. Any `activationNote` about a rejected setting is appended inside the parentheses. The per-day table comes from `FiguresByDay`. Each row is sized by how many limits were crossed that day, with at least one line, and missing figures become "—". The table is skipped when there are no days.

Elsewhere, `TReport` needs `instrument`, `limits`, `activationKjPerMol` and `activationNote`. The chart actions should assemble the report in one place, reading ΔH from the environment and rejecting values out of range. The main form supplies the instrument and limits text. `OSTREL_VERSION` has to be defined for the build.

For tests, the existing single-page test should find the MKT line with ΔH 83.144 and its value, the instrument and limits lines, "Giorno per giorno", the signature labels and "pagina 1 di 1". It should also confirm that "Verificato" survives unligatured. A second test should span midnight in a fixed time zone with a non-default ΔH and enough alarms to overflow the first page. It should check that each local day gets its own row and MKT, and that every page after the first is numbered and titled as a continuation.